Speech users have no way to go back over what has already arrived. A line that was missed, or one from a channel tab, cannot be heard again without leaving the command line. We want Alt with Up and Down to move a line at a time, with Page Up and Page Down to move a page, and with Home and End to jump to the oldest or newest line. Alt+Shift with the same keys should do this in the channel tab shown. Alt+Right should speak each channel's last line in turn. The number pad must keep walking, and the key list should name the new keys.

Today decide_line_key gives Up and Down to history, Page Up to a held scroll, Page Down to scrolling, and Home and End to the editor. Nothing reads back text that has already arrived. The number-pad arrows are walking keys and must stay that way with Alt held. So the new keys should be the main-block arrow and paging keys with Alt held and Ctrl not held. I add a KEY_REVIEW action kind. The action also gets a line_key_review field saying which review key was pressed, and a channel_tab flag set from Shift so one mapping serves both the main text and the channel tab. Alt+Right takes no Shift form, so Alt+Shift+Right falls through to whatever it did before.

The check goes in decide_line_key after the Ctrl handling. It must come before the branch for the whole text selected after a submit, where Home and Left start editing. Otherwise that branch, or cmd_pushthrough, could take Alt+Home or Alt+Up first. Keeping the mapping in its own review_key function keeps the switch readable. It returns an action with kind left at the default when the key is not a review key, so the caller falls through. Ctrl+Alt is left out so Ctrl combinations keep their meaning.

The test should take each of the six keys with Alt, with and without Shift, in a context with the text selected and pushthrough on. It should check the kind, the review key and the channel_tab flag. Without Alt each key must keep its old action. With Ctrl added it must not review. Alt+Right must give REVIEW_KEY_CHANNELS and Alt+Shift+Right must not review. Alt with the number-pad Up must still walk. The key list test also needs rows for the Alt keys.